On the camera screen, the dimmed surround and the oval outline keep the shape of the camera start's view size. When the view is resized, for example to half size, the mask no longer fits the view and may not be clear where the user's face goes. The mask should be laid out again for every size, keeping its proportions. The arrow should stay clear of the oval.

Today setupMask builds a local dimming layer and the outline, and computes the oval once from the image view's geometry at camera start: a side inset of sidePercentage times the width and a top inset of topPercentage times the height. Nothing records those fractions or the dimming layer, so a later resize cannot redraw the mask. It stays at the old rectangle and is whole again only when the view returns to its start size. The existing test even says that. To fix it, I keep the dimming layer of the latest camera start as a member, and I store the insets as an optional pair. The pair stays empty until a camera start, so a resize before then does nothing. I derive the oval rectangle from those fractions and the view's current size in one place. A layout pass uses it to redo the preview, the mask and the arrow, the same way a camera start at that size would.

Recomputing from the fractions is better than scaling the old path, because it stays exact at every size. The arrow needs care: at small sizes its place below the top bar can overlap the oval's stroke. So I raise it, and if needed shrink it, until its bottom sits above the outer edge of the line. The pinned instruction box may also need to shrink where there is less room below the oval. The test should check the clear oval, the dimmed surround and the rim colour at half size as well as at the start size.